Some record forms edit only part of a table, such as the detail rows of one template (ID_D_Word = 4). Today New proposes the next code from the whole table, and Delete removes every row with that code, including rows that belong to other templates. These forms need New and Delete to act on their own rows only.

At present RecordForm knows only a table, a key column and a delete name, set through setRecordTable. proposeCodes calls nextKey(m_keyColumn, m_table, 1) without any condition. deleteRecord builds "Delete from %1 Where %2 = ?" and binds only m_code. For a form whose rows share a table with other groups this is wrong in both directions. The proposed code follows the maximum over every group, and the delete reaches rows of other groups that have the same key. I could have kept a raw where-string with its own placeholder values, as nextKey used to take. But the lookup code is moving to SqlConditions, and nextKey now accepts those, so I give setRecordTable an optional SqlConditions scope that defaults to empty. I also store it and expose it as recordScope().

Delete then goes through confirmAndDeleteRows with the key condition plus the scope. That helper requires at least one condition, and the key condition always supplies one. New passes m_scope to nextKey. Existing callers are unaffected because the scope defaults to empty. Tests should check that, under a scope, the proposed code ignores rows from other groups and that a delete leaves rows with the same key in other groups untouched.